When a VobSub ".idx" file has no "size:" line, the loader assumes the DVD default frame of 720x576. High-definition rips often leave that line out, and their subtitle pictures sit outside that frame, so they are cut off. If the index gives no size, the frame should be just large enough to hold every picture the ".sub" contains. An index that does state a size should be honoured as it is.

Today ParseIdx writes mWidth and mHeight only when the "size:" value parses and both sides fall between 1 and 4096. Otherwise the SIdxFile defaults of 720 and 576 stay in place. Nothing afterwards can tell a stated 720x576 from a missing one, so the loader cannot know when to second-guess the frame. I add a flag to SIdxFile that ParseIdx sets next to the two dimensions. A bad size line leaves the flag unset, so it is treated like a missing one. In CVobSubLoader::Open, once BuildLangs has filled m_Langs with each item's packet, I walk all items when the flag is off. For each, I parse the sub-picture control block with ParseSubPictureCtrl and widen the frame to cover mX2+1 and mY2+1.

The frame only grows from 720x576 and never shrinks, because small pictures on a real DVD still belong in the DVD frame. Each dimension is capped at 4096, matching the limit ParseIdx places on a stated size. An empty packet, a control block that does not parse, or one without a display area is skipped. When the result differs from the default, I log it so users can see why the frame changed. I cannot read the frame size from the stream headers, because the ".sub" carries none, so the pictures are the only evidence. A test should cover several cases. An index without a size and a picture reaching past 1280 wide should get a wider frame. A stated size should stay unchanged even when pictures exceed it. Oversized coordinates should clamp to 4096.